Some test assertions sit as the unbraced body of an `if`, for example the kMarkExpired check in the in-place action test. We want every such conditional assertion in braces. Then the code reads the same way everywhere, follows the usual style rules, and avoids the dangling-else trap that gtest's macros can set.

In the in-place action test, the loop over the acted-on duplicates runs `EXPECT_EQ` on property 0x0015 when the action is kMarkExpired. That `if` has no braces. The kPutFlag branch right under it already uses braces. gtest's `EXPECT_*` macros can expand to an `if`/`else`. An unbraced `if` around one of them is what compilers warn about as an ambiguous else, and it is what style linters flag. The fix is to add braces only. What each branch checks stays exactly as it is.

The same pattern shows up elsewhere: the file-name publishing test and the shared-reading tests (FindNode and the per-thread comparison). Those get the same treatment. A mailbox folder built in the RTF test from a single-field initializer gets its fields spelled out, probably to quiet a missing-initializer warning. Nothing new needs a test. The existing tests should pass unchanged, and the warnings go away.